The square the engine is currently examining is kept as two separate globals. The thinking marker reads them from another thread and can catch them half-updated, which draws the marker on a wrong square. The examined square should always be read as one consistent position.

Right now `examinedX` and `examinedY` are written as separate variables. `redrawGuides` reads `examinedX` into a local, then reads `examinedY` on its own. Another thread can change the pair between those two reads, so the marker can land on a square that was never examined. The comment in `drawSquare` admits this: it leans on the on-board check to ignore a "half-reset" square. I would rather remove the tear than keep tolerating it. Packing the square into one value, `examinedSquare`, encoded as x*10+y the way callers like `render` already pass it, means a single read yields a coherent position. Decoding happens once, in `redrawGuides`. Zero still means nothing is examined. Adding a lock around the pair is the other option, but one scalar is simpler. Whether the write needs to be atomic still needs a check at its declaration.

Every writer has to change: the renderer, the command tests, and this fixture's SetUp, TearDown and case loop, which can now assign `c.examined` directly. The `drawSquare` comment should describe its real guard, off-board squares and unknown tiles. The tests should keep pinning down that the marker covers the guide only when thinking is shown and a square is set. They should also pin down that value 34 redraws square (3,4).